The test-only hook that samples genetic-programming (parent, donor, child) triples is declared alongside the evolve/search drivers, away from the other array-level test entry points. It should be declared and defined with the evaluation and back-test helpers. Tests should keep calling it as before.

Right now gp_samples is declared in the drivers header, next to evolve_scores. It is a test helper. It builds a gp::Config from a list of operator arities, draws ramped parent and donor programs, applies one variation by name, and returns the programs as lists of (operator, field, arity) tuples. That makes it the same kind of thing as evaluate_list and backtest_arrays: a narrow entry point over plain data. I'm moving the declaration into this header and the definition into the source file that already holds backtest_arrays. That file will need gp_tree.hpp and a small local program_list converter. Its signature takes std::vector and std::pair arguments, and the header doesn't include the headers for them yet. So I need cstdint, utility and vector, plus pybind11/stl.h so the vector and pair arguments convert from Python.

The behaviour should stay the same. Each sample seeds gp::Rng from the key and the index i, "ramped" returns the parent unchanged, and an unknown variation name raises ValueError. I still need to confirm that the binding registration picks up the declaration from its new header. A test should check that the output is deterministic for a given seed and that an unrecognised variation raises.